The JWW write test that checks arcs are saved with a positive sweep over the same points uses equal axes for its elliptic-arc cases. Those arcs are really circles, so the test cannot catch a writer that mishandles genuine ellipses. It should exercise a real ellipse.

In ArcsAreWrittenWithAPositiveSweepOverTheSamePoints, each case gives an entity type, a subtype, a values array and the expected start and sweep. The two EllipticArc cases carry 10 and 10 in the places that are probably the two axis sizes, with 0 as the axis angle. That is a circle, and a circle looks the same under any axis turn or swap. So if the writer flips a clockwise elliptic arc by turning or mirroring the ellipse and gets the axis handling wrong, every point still lands on the same circle and the test passes.

I change the second axis to 5 in both cases and keep everything else as it is: centre, angle 0, the start/end pairs 300/30 and 30/300, subtypes -1 and 1, and the expected 300/90 and 30/270. A 10-by-5 ellipse makes any wrongly turned or swapped axis show up as moved points. The test should keep comparing points along the arc rather than raw values, because a correct writer may still express the same ellipse with a different axis angle. The plain Arc cases stay unchanged.